The definition editors can only edit text, integer, decimal and yes/no columns. Tables that store a date or a time of day cannot be maintained through them. Users should be able to type a date as dd.mm.yyyy and a time as hh:mm. Input they get wrong should be refused with a clear message that names the field. Stored values should show in that same form, so that date and time columns can be edited like any other field.

Today the header declares only four field kinds in FeldArt: Text, Ganzzahl, Dezimal and JaNein. Each has a factory on EditorFeld. sqlWertAusEingabe turns typed input into a literal, and anzeigeText turns a stored value back into display text. A date column could only be modelled as Text, which would pass whatever the user types straight into SQL and show the engine's raw representation. I am adding Datum and Uhrzeit to the enum, the factories datum and uhrzeit, and two public parsers, getipptesDatum and getippteUhrzeit. The parsers return an invalid QDate or QTime for bad input. I make them public because other code, probably the editors or validation, may want to check input without building a literal.

The parsers use the formats d.M.yyyy and h:mm, so one-digit day, month and hour are accepted but the year must have four digits. Input is trimmed first. For the literal I emit ISO text quoted with sqlText (yyyy-mm-dd, or HH:mm:ss for times), since the engine reads ISO whatever its dialect. When the formatted literal is an empty string, I throw EingabeFehler naming the field and the expected form. Display uses dd.MM.yyyy and HH:mm. The other literal switch elsewhere also needs the new cases, quoting the value as text. Tests should pin down that 1.2.2024 and 9:05 are accepted, that 31.02.2024, 25:00 and a two-digit year are rejected, and that the display round-trip works.